In the step runner, the word "shape" means two different things. The expected param structure (the rows or items to compare against) is called a "spec", while a helper that turns an array's bounds into text is called `shape`. This is confusing to read and maintain. The names should say what each thing is: the param's expected structure is its shape, and the helper produces text. Behaviour and failure messages must not change.

Right now `expected_items(spec)` accepts three forms. An object with "rows" is flattened column-major, with item (i, j) at i + j*n. An object with "items" yields those items. A bare JSON array is taken as-is. Separately, `shape(const Array&)` builds a string from `a.bounds`. `run_step` uses it in the mismatch message "param: expected …, found an array of another shape (…)". That same block also has a `same_shape` flag, which compares bound counts, and lower bounds too when `e.param` is not an array. I want the JSON argument to be called `shape`, since that is what it describes. I can't do that while a free function called `shape` exists: the parameter would shadow it inside `expected_items`. Nothing breaks, but it reads badly and invites mistakes. So I rename the function to `bounds_text`, which says it produces text from bounds, and then rename the parameter and update the comment.

This is purely a rename, so the output must stay byte-for-byte the same. I need to update the call in `run_step` and search the file, and probably the rest of the project, for any other caller of the old `shape`. The existing tests that check the mismatch message, including the bounds text in parentheses, should keep passing unchanged. A test that pins that exact message for a wrong-shaped array is worth having if none exists.